The answer click currently waits on the journal's disk writes and syncs in the window's thread. The journal should write and sync on a thread of its own, so clicks stay fast. Each answer must still reach the disk before the next question shows, and the tests and fixtures should drive this threaded journal.

Today the game fixture and the journal tests build a GameJournal directly, and SchoolServer takes a GameJournal reference. The journal is moving behind a thread-owning wrapper, JournalThread, with the same constructor arguments (folder, machine name, clock, optional sync mode) and a path(). So in this test file the two places that simulate the next run of the program should construct a JournalThread instead, and everything else stays as it is. The strict-attempts tests still expect the "Нельзя дважды отвечать на вопросы теста!" error after a restart. That pins down that records from a game left unfinished are on disk once the previous form and journal are gone. Otherwise the writer thread would drop them.

Other places need changes too. The fixture's member type and include change, and so does SchoolServer's signature. The server fixture must reset the journal before the school server, because the writer thread pokes the sender until it is gone. The read-only folder test should make its journal after permissions drop, because capabilities belong to a thread.